When a memo is drawn in the designer, it should not expand its macros. If the memo is bound to a dataset field, the designer should show the binding in the form [DataSetUserName."Field"]. Otherwise it should show the raw text, such as "[TotalPages#]". At run time the macros must still expand, so that a report author can see what each memo is bound to or contains.

The drawing path takes the memo's text and probably expands macros like [TotalPages#] against the current page count, whether or not the memo is being designed. In the designer that hides what the author wrote, and a memo bound to a DataSet and DataField shows nothing that tells the author which field feeds it. So I will make the text chosen for drawing depend on IsDesigning. When designing and a dataset and field are both set, the memo draws the binding as [UserName."Field"], using the dataset's user name. When designing with no binding, it draws the stored text unexpanded. When not designing, it keeps the current macro expansion.

I will make the choice where the displayed string is picked, not inside the renderer, so the layout, clipping and rotation code stays untouched. The test should check three states: designing with no binding gives "[TotalPages#]". Designing with dataset "Orders" and field "Amount" gives [Orders."Amount"]. Clearing the dataset and leaving design mode gives "3" with TotalPages set to 3.